The mixed output of engines A and B can reach the sound device and the stream file holding NaN, infinities or samples beyond full scale. A value that is not a number has no defined 16-bit sample. Every block should be finite and within -1 to 1 before it is played or written.

Right now getNextAudioBlock renders A and B and mixes B into A with WaveToDravel::mix. It then moves the play-head and appends the block to the stream file. Nothing bounds the result, so a NaN or infinity from an engine, or a mix past ±1, goes on to the device and into the 16-bit conversion. The background task path that mixes through tempBuffer and tempBuffer2 does the same. I'll add one shared static helper next to mix and call it at each mixing site, after the mix and before the data leaves. That covers the task path over min(blockFrames, nA) and the component's output after its tail is cleared.

The helper has to stay real-time safe and free of allocation. I'll use a select instead of a branch, so the loop can vectorise: x - x equals 0 only when x is finite. Non-finite samples become 0, and the rest are clamped with std::min and std::max. Samples already within full scale must stay bit-identical, including -0.0 and denormals. The test should cover NaN of both signs, ±inf, huge values and the next float above 1. Odd lengths let the vector body and the scalar tail both see every value. It should also check that channels beyond numChannels and samples past numSamples are left untouched. The header comment needs updating too.